When Kamailio's module list was read while a module was missing, later commands needing that module are refused. This keeps happening even after Kamailio restarts with the module loaded, as our own error message advises. A refused command should first recheck what Kamailio now offers, and only be refused if the method is still absent.

Today, before calling, runRpc asks refuseMissing whether the cached method list offers the method. If it doesn't, the run ends with MethodNotFound and the "needs Kamailio's X module" text, and nothing is sent to Kamailio. The cache only changes on a reload, so an operator who loads the module and restarts Kamailio keeps getting refused. I plan to replace refuseMissing with whenOffered(run, method, go). When the method is cached it runs go straight away. Otherwise it fetches the method list again, using a QPointer guard on the run, and then either runs go or refuses as before. Refreshing on every reconnect would be the other option, but a restart isn't always visible to us, and asking only on a miss is cheap.

This means a miss now triggers its own system.listMethods call. The agent test that expected exactly 2 calls after reload has to count the calls before reload and compare against that count plus one. In the command tests, the "known" missing-module rows become cases where the method appears after a refresh. They succeed with dlg.list and ul.dump output, and uac.reg_dump still gets refused when the method stays absent.